The fuzz target for the change logger no longer matches the project's formatter settings. Running the formatter over it rewrites the statement-piece table, the fixture's setup statements and the parameter switch, so any format check flags the file. The harness also binds the fixture returned by `Fixture()` to a local reference that it never uses, which probably draws an unused-variable warning. I want the file to come out of the formatter unchanged and to build cleanly, while the fuzzer keeps doing exactly what it does now: same pieces, same tables, same parameter kinds.

At the top of `LLVMFuzzerTestOneInput`, the harness writes `TFixture& fixture = Fixture();` and never reads `fixture` again. The call matters, because it builds the module and opens the FUZZ database on the first input. The local name does not matter. A variable that is declared and never read is a likely source of an unused-variable warning, and in a build that treats warnings as errors it would stop the fuzz target from compiling. The rest of the file is laid out differently from what the formatter produces. The `kPieces` table is packed several entries to a line. The setup loop wraps its initializer list inside the parentheses. Every case in `SetParam` but case 8 sits on one line with its statement and `break`.

For the fixture I will keep the call and drop the binding, so the line becomes a bare `Fixture();` with a short comment saying that it makes the module and the database on the first input. I also considered `[[maybe_unused]]` or a cast to void on the reference. Both keep a name that nothing uses and read as if the name might matter later. A plain call with a comment states the intent directly. The call has to stay where it is, before the `Size < 4` early return, so that even the shortest inputs start from a built fixture. Moving it would change when setup happens, though probably not what gets tested.

The formatting is the formatter's job. I run it and accept its output instead of hand-arranging the lines. The piece table ends with a trailing comma after `"\""`, which probably makes the formatter put one entry per line. That table grows much longer, but each piece becomes easy to find and diff. Short case labels are evidently not allowed on one line under the current settings, so each case in `SetParam` expands to its label, its call and its `break`. Case 8 already has that shape. The loop over the setup statements now breaks after the colon, and the strings are repacked to the column limit.

The main risk is changing behaviour by accident. Each input byte indexes `kPieces`, and bytes past `kPieceCount` stand for themselves. Reordering, dropping or merging a string while reflowing would silently change what the corpus means. I need to check that the list still holds the same entries in the same order, including the escaped ones like `"PRODU\xC7\xC3O "` and `"// x\r\n"`. Likewise, `SetParam` has to keep the same mapping from `Kind % 10` to each setter. The setup statements must stay identical and stay in order, with the tables created before their inserts.

The same formatting pass touches other files too. In the change logger tests, a long expectation row, a loop and an `EXPECT_EQ` call are rewrapped, and a conditional initializer in the log file tests is rebreaked. Those are layout-only and belong to the same effort to get the tree through the formatter. I won't fold any behavioural edits into this file's part.

No new test is needed, because nothing observable changes. What should pin it down is a formatter check over the file that reports no differences, and a build of the fuzz target with warnings enabled that stays quiet. A short fuzz run, or replaying any existing corpus, should also behave as before, since the piece indices, the parameter kinds and the fixture's tables are all unchanged.